The Sell / List and History tiles in the market window don't do real work yet. Sell / List should load the bound Pursa wallet's lots, and History should load that wallet's trade history. Both should run off the UI thread and report errors in the window. The test double has to support the same calls so the tests can drive both flows.

The services interface is gaining two calls, one to list the bound wallet's lots and one to load the history for an identity key. That means the scripted test double has to implement them or it won't compile. The double already stores its canned answers under a mutex and hands them back, for example through inscription_content and fetch_page. I'm following that same pattern rather than inventing a new one. Setters take a vector plus an error string that defaults to empty. list_lots copies the lots and returns the error string. load_history copies the rows and error and returns true when the error is empty.

The calls run on a worker thread, so every accessor takes m_mutex. That includes a new history_key() getter. It records the identity key passed to load_history, which lets a test assert that the window passed the bound wallet's key. The tests should cover four cases: the success paths, the empty-lots message, the error strings surfacing in the status line or the message window, and refusal when no wallet is bound.